A corrupt figure file can hold a font size that is NaN, negative, zero or absurdly large. When the Qt canvas and the recording/measuring canvas get such a size, they should still produce a usable font and sane text metrics instead of garbage or a broken rasteriser.

Today QtCanvas::SetFont turns points into pixels with std::lround(font.size * ppi_ / 72.0) and clamps the result with std::max(1, ...). That only covers small values. Passing NaN or a huge number to lround, and then casting to int, gives an unspecified value, so the pixel size that reaches setPixelSize can be anything. MeasuringCanvas does the same lround-and-cast in TextWidth and TextHeight. I want one small helper on each canvas and no checks scattered through the drawing calls. On the Qt side, a non-finite size or one below a pixel becomes 1, and large sizes are capped at a fixed limit before rounding. On the measuring side, NaN gives 0 and the result saturates at the int limits.

The Qt test should try NaN, -5 and 0. For each, it checks that TextHeight stays positive and that TextOut runs without trouble. The recording-canvas metric table gains a NaN case expecting 0 and a 1e300 case expecting INT_MAX.